Several source files no longer match the project's formatting rules, so running the formatter rewrites them and a format check on those files would fail. This file is one of them: a benchmark-style program that spawns a tool directly and also runs ModifyTableStructures. It should be brought back into line with the formatter's output without any change in behaviour.

This program first times a loop that calls posix_spawn on osql and returns 1 if the spawn fails. It then builds a dbwork::StepContext and times ModifyTableStructures. Both spots are written in a way the formatter disagrees with. The early return after a failed posix_spawn sits on its own line, while the configured style probably keeps a short single-statement if on one line. The StepContext brace initializer packs its nine members onto two lines, while the formatter probably wants one member per line here once the list breaks. Other files show the same pattern, such as the test fixture's context() helper, the three Services initializers, and the Process helper's one-line ifs and for loops. That suggests a project-wide reformat, not a local one-off.

I will rewrite only the layout. The values and the order of the StepContext members stay exactly as they are: steps, log, the settings files, the registry, the process launcher, nullptr, kitDir, scripts and kUpgrade. The failure check still returns 1. There is no logic to test. The check that matters is that running the formatter over this file afterward leaves it unchanged and that it still compiles.